The host uses one 1 MiB limit for both directions, so it refuses any message from the extension longer than 1 MiB. The extension can send much larger messages, so the host needs its own, larger limit for incoming messages. The backlog of unhandled input should also count a message before its body is read, so a large message cannot push the buffered input far past the backlog's limit.

Today a single constant, maxMessageLength at 1 MiB, covers both directions. The reader defaults to it, the oversized refusal names it, and refusal() checks outgoing text against it. But the browser only limits what it takes from a host to 1 MiB. What it sends to a host is bounded by the extension's own limit, so I am splitting this into longestMessageToHost at 64 MiB and longestMessageFromHost at 1 MiB. refusal() checks outgoing text, so here it switches to longestMessageFromHost. FrameReader loses its default limit, so every caller has to choose one.

At 64 MiB, counting a message in the backlog only after its body is read no longer works: one frame can push the backlog far over. So next() gains a beforeBody callback. It runs with the length after the oversized check and before the body is allocated and read, and it may wait there. readInput uses it to add the length to the backlog. A skipped oversized frame never reaches the callback, so nothing is counted and nothing is removed for it. A truncated body was already counted, so it is removed after answer(). Tests should pin both limits: a message of exactly longestMessageToHost is read, and one byte more is refused. They should also feed flood data as raw frames.